At the end of a mapping run, everything in the run report is thrown away, even when the final mapping note saves fine. A note that cannot be saved at that point should stay silent and fail nothing, but a successful save should leave the report intact.

Today `DoCMakeApiPathMapping` calls `writer.end()` and then `report.clear()` unconditionally. The comment there explains the intent: the index and database entries were saved before they were written, so a late save failure only costs the next run re-reading mapped objects. But clearing unconditionally also drops whatever the report holds when the save succeeds. I want `end()` to own this. It clears `unkeptPaths`, calls `saveNote()`, and clears the report only when that save returns false. The caller then drops its own clear and keeps just the first half of its comment. The policy belongs with the writer because only the writer knows whether the save worked.

In the header, the comment on `end()` needs to say that a note that cannot be saved fails nothing and says nothing. The comment on `begin()` should say more plainly that the note starts from the last run's, with the plan's entries for the indexes and the database. A test should pin both paths. When the save succeeds, report entries survive `end()`. When the save fails, for example because the note cannot be written, the report comes back empty and the run's result does not change.